When the outgoing goods or a saved shipping list cannot be read, for example because the database or a table fails to open, the program quietly shows nothing, or it keeps showing the previous list next to the new choice. Users cannot tell a real failure from "no data." These reads should report the platform's own error text, so that callers can show the cause and clear stale content.

Today, loadOutgoingGoods returns an empty list when openPair on main.mdb and 出库临时表 fails. If 业务单 does not open, it keeps the goods rows and leaves the consignee cells empty, and nothing tells the caller why. shippingListAt returns none both when the place is out of range and when the record cannot be read, so the query page's ShowSelectedShippingList just returns and leaves the old list on screen. I want both functions to take an optional QString *error that defaults to nullptr, so existing callers still compile. The error carries lastError from the connection or the record set, whichever failed. I choose an out-parameter over a changed return type so that "none" still means no rows and the text is extra. For loadOutgoingGoods, I am making a failed 业务单 open count as unreadable too: it clears sources, closes the pair and returns no rows. Half-filled rows would be misleading.

shippingListAt should read the record through a pair of its own, so the query's set stays as it is. It should also clear *error first, so that an empty error means out of range or gone. The page then clears its boxes and sheet and shows either kNotFound or "查询失败!" followed by the cause. Tests should pin three things: an empty error for an out-of-range place, the error text and no rows and no sources when either table fails to open, and unchanged results when everything opens.